In reports, MIN() and MAX() work only on numeric columns. Used on a date or text field, such as an order's ordered_at, the non-numeric values are skipped, so the total comes out blank or wrong where a date range was expected. Report authors want titles and headers like "N orders, sum X, <first date> to <last date>", with the same output the database gives for min/max of those columns. MIN/MAX over dates and texts should return the extreme value, formatted like any other field value.

The Accumulator turns each cell's raw bytes into a double with toDouble, and when that fails, add simply returns. Only numbers reach count, sum, min and max. For a date column every value fails to parse, so count stays zero and result takes the empty-or-zero path. A MIN or MAX over dates therefore can never show a date. The value is lost before any formatting happens.

For MIN and MAX I want to keep, next to the numeric state, the extreme raw value as the server sent it, compared as bytes. This works for the date and timestamp text the server returns, since that text sorts the same way as the dates do. It matches what a min(o.ordered_at) query returns. I count how many values seen and how many failed to parse. If any cell fails to parse, result returns the stored extreme through formatValue, so a date: format still applies. Columns that are all numbers keep the numeric path, because byte order would rank "10" below "9". A column that mixes numbers and text uses the byte comparison for everything, which is the only consistent choice. Empty columns still give the blank result. reset has to clear the new fields. The accumulator stays a plain aggregate even with a QByteArray and default member values, but I set the fields in accumulators_ by name instead of using brace initialisation.

The grouped-orders PDF test should put MIN and MAX of ordered_at in the report title. It should check that the exported text holds exactly the server's own min/max of o.ordered_at for the same customer filter, next to the existing count and sum.